The tag editor and the rename-files dialog cannot be reached through the app's interaction layer. Commands that edit tags or rename files need to show these dialogs through the same interface as the scan and disk dialogs. The GUI, headless runs and tests all have to answer them.

Today UserInteraction combines app::Interaction, scan::ScanDialogs and exporting::DiskChoiceDialog. The forwarding wrapper below it passes each of these calls, such as chooseScanResults and chooseDisk, on to inner_. Nothing in the interface covers the tag editor or the rename dialog. I want UserInteraction to also inherit edit::TagFormDialog and edit::RenameFormDialog, which declare showTagForm and showRenameForm. The forwarding wrapper then has to pass both to inner_, just as it does for the others. Otherwise every wrapper stays abstract, or it drops the call.

Adding pure virtuals breaks every concrete interaction, so each one needs an answer. QtInteraction shows TTagForm or TRenameForm over shownParent(). The non-interactive interactions return SkipAll or Cancel and echo the form's values, locks, pattern or proposal back. ScriptedInteraction records each form it is shown and plays back scripted answers. An unscripted showing should fail the test. The tests should pin down that the wrapper really reaches the inner interaction for both forms.